The TDF parser carries its own private helpers for matching section names and keys without regard to ASCII case, although the environment layer already has a shared routine for this. Other modules keep their own copies too. Case-insensitive name matching should behave the same everywhere and live in one place, so that a fix or change to it takes effect across the whole engine.

Right now FindSection and TDF_FindKey call a file-local StartsWithNoCase. It compares the text with a word over an explicit length, lowercasing only A–Z through a local Lower that works on plain char. It relies on a 0 byte in the text never equalling a character of the word, which stops the scan at the terminator. GRIB_HasPrefix in names.h does the same job. It lowercases the same A–Z range, through unsigned char, so bytes above 127 still compare byte for byte. It stops explicitly on a 0 in the text. I'll include names.h, delete Lower and StartsWithNoCase, and call GRIB_HasPrefix(p, bracketed) and GRIB_HasPrefix(p, key). The same shared helpers are also replacing hand-written comparisons in the script assembler and the game builder.

One difference needs care. The shared routine takes its prefix length from the NUL terminator and not from a passed count. In FindSection the length parameter still serves to skip to the opening brace, and in TDF_FindKey keyLength still indexes the '=' check. Both are now correct only if those lengths equal strlen of the strings, which is probably how they are computed. I still need to check the callers of FindSection and where keyLength is set. Tests should cover these cases: sections and keys found regardless of case. A key that is a prefix of a longer key does not match, because the '=' check stays. Text ending partway through a name returns nothing and does not read past the end.